When "Get ACAD Block" reads a drawing with more Mhblock blocks than the line table can hold, it quietly keeps the first ones and notes the overflow only in the log. The status still says OK, so the user has no idea that blocks were dropped. "Get ACAD" has a related gap. If none of a drawing's plan lines can be taken, for example because every line is numbered past the table's limit, the read should not wipe the project. The user should be told in a message box, and the status line should say what happened.

Today getmhblock counts the selected INSERTs on the sewer layers. If that count exceeds kMaxLineUpper, it appends a log line and clamps n to the limit. It then reads n blocks and returns Outcome::Ok() with nothing else reported. The status therefore reads "Get Block Data ... OK" even when blocks were dropped. Only someone who opens the log would find out. The loss is silent because the clamp is where the count is noticed, and the message never gets past the log.

For the block path, I'll keep the selection count in a const found and set n to min(found, kMaxLineUpper), so the original count is still available at the end. The log line stays as it is. After the tables are built and progress is reset, an exact fit returns Ok as before. Otherwise I show one MessageBox saying how many of how many blocks did not fit, that the table holds at most kMaxLineUpper lines, and that only the first kMaxLineUpper were read. I return Outcome::Ok carrying "N blocks did not fit", so the status becomes "Get Block Data ... N blocks did not fit". I considered making this a failure and rejected it. The blocks that did fit are genuinely read and usable, so the outcome stays ok and only the status text changes.

For plan lines, I want a check that runs before the project is reset, which is probably a new CheckPlanLines. It walks the LINEs on the SEWER layer that carry both DUV and sewer xdata with plan data. It counts those numbered beyond the limit, those below 1 (the negated comparison also catches NaN), and those that are readable. On that readable subset it can also refuse names that hold control characters. If nothing is readable, the drawing has nothing to read. Because the check runs first, the existing network stays intact; the alternative is resetting and discovering afterwards that the read came up empty. The message should distinguish why: "1 plan line is numbered beyond 32000, the most lines the line table holds", or simply that the drawing holds no plan lines on the layer. The status then reads "Get Acad Data ... nothing to read". A mix of readable and out-of-range lines should still read and report "1 lines did not fit".

The edge cases I care about are exactly at the limit and one past it. A block count equal to kMaxLineUpper must stay quietly OK with no box. kMaxLineUpper + 1 must give LineCount equal to kMaxLineUpper and exactly one box. For plan lines, the DUV item count matters as well. Eight items (0 to 7) is the shortest valid plan data, and seven must be treated as no plan data at all, not as a line beyond the limit. That means HasPlanData has to be applied before the number is examined.

In the tests, the block case loops over both counts. It checks LineCount, the status text, and the exact box wording, including "1 of the 32001 blocks". The read-back case builds a network first, then runs four drawings. The first has line 32000 with full data. The second has only line 32001. The third has line 32000 with one DUV item too few. The fourth has lines 1 and 32001. For each it checks ok(), LineCount, the status, a fragment of the single box, and, on failure, that Lines[1].From is still "MH1". That last check proves the project was left as it was.

Other places need attention too. The hostile read-back table gains cases for control characters in names, and the lateral name tests move to LateralNameList. These ride along with the same rework, and I'll verify that they still agree with the new messages.